Scanning a sparse archive for chunk headers, or searching it for links during repair, reads every byte of the file. That includes huge holes that are only zeros. A file with a multi-terabyte hole and little real data therefore takes as long as its length instead of its content. Repair copies also read those holes back. These scans and copies should cost what the file's data does, and still find exactly what they find today.

The wrapper can already tell, through IsZeroRange, whether a given range is all zeros, using lseek with SEEK_DATA and SEEK_HOLE via g_pfnSeek. It saves and restores the descriptor's offset while doing so. What the scanners need instead is "where does data start again after this offset, and where does that stretch end". Then one look jumps a whole hole, rather than testing range after range. I am adding FindData on the wrapper with that contract. It returns 0 with `at` and `end`, 1 when nothing lies at or after `from` (the ENXIO case, or past the end for the memory backing), and KZ_ERR_NOT_SUPPORTED when the system cannot say, so callers read on. The memory backing simply answers `from` and its size. As in IsZeroRange, the offset is fetched with SEEK_CUR first and put back with SEEK_SET, so the stream's position is not disturbed. Offsets above INT64_MAX are refused. If SEEK_DATA returns something below `from`, there is nothing a scan can continue from, so that counts as no answer too. When SEEK_HOLE fails or does not move past `d`, `end` stays UINT64_MAX.

Callers use this through HoleSkip and the new skip argument of ScanForMagic. The scan only asks after a window that is all zeros with no 0xDA byte, and jumps to the block holding the data, never before the window's end. The repair copy does the same after a zero piece. Tests should replace g_pfnSeek to cover EINVAL, ENXIO and a backwards answer, count the looks, and check the restored offset.